There is no way to say how large a pixel is on the object being filmed, so every length the program reports stays in pixels. I want a command in the View menu, next to the profile, kymograph, black balance and AOI tools, that opens a dialog for setting the size of one pixel on the object for the active movie. The dialog should start from the movie's current value, and cancelling it should change nothing. The command should only be available when a view is open and no run is in progress, so the calibration cannot change partway through a recording.

In this file every command is wired up in the same way. CommandTexts holds its menu text, status tip and tooltip. SlotOf maps the id to a CMainFrame member. CreateMenus places it in a menu. UpdateCommandUI decides whether it is enabled. The commands with frame-level handlers, such as kIdKymograph and kIdProfileDataSave, get explicit cases there. Everything else falls through to the view's UpdateCommand, and an id with no handler stays disabled. Nothing today lets the user set a physical pixel size, so measurements cannot be turned into real units.

The dialog layer now offers ChooseCalibration on UserDialogs. It takes the current Calibration and returns nullopt when the user cancels. Because of that, the command belongs on the main frame, like OnKymograph, and not in the view. The frame owns the dialogs object and can pass the active document's calibration in and store the answer back. So I add a kIdCalibration entry to the text table with "Calibration..." (the ellipsis because it opens a dialog), and map it in SlotOf to a new OnCalibration slot. In the View menu it goes right after kIdAoi, before the separator, with the other measurement tools. The command id constant and the OnCalibration body belong elsewhere: the slot is declared in the frame header, and the id still has to be defined wherever the other kId constants live.

For enabling, I give it its own case in UpdateCommandUI: enabled when view is non-null and not running. Leaving it to the view's fallback would make no sense, because the view does not handle it. Unlike the kymograph, it must not depend on a profile line existing, since calibration applies to the whole movie. Blocking it during a run keeps exports from mixing units partway through.

Tests can use the scripted dialogs, which record calibrationShown and return a prepared calibration. Several things should be pinned down. The action is disabled with no document and while a run is active. The dialog receives the document's current calibration. A nullopt answer leaves that calibration unchanged. An accepted value is stored on the active document. I also want to confirm the menu entry sits in the View menu only when a document is open.